A CUE sheet's FILE names are read as given, so a name with ".." or one that leads through a link can send the checker to open files outside the sheet's folder. Such names should never be opened, and the check should report them and fail.

Today CheckCueSheet joins each FILE name to the sheet's folder and, if FileExists says the result is there, asks lengthOf for its length. Nothing checks where the name leads, so "../01 a.flac" is read even though it sits outside the folder. I want to resolve each name against the folder once, probably with a helper like FileInsideFolder that tells me both whether the file is there and whether it leads outside, by ".." or by a link. A prefix test on the joined string would miss links. An outside name goes into a new UnsafeFiles list instead of MissingFiles, and its length is never read.

AllOk has to count UnsafeFiles. For a track whose file is outside, the problem becomes "its file lies outside the sheet's folder", but "it has no INDEX 01" still comes first. The CLI check prints an UNSAFE line for each name and adds the count to its summary. The album note names the first outside file before any missing one. A test should put a sheet in a subfolder that names "../01 a.flac" and "/etc/hostname", and check the exact output and the failing exit code.